When a new user opens the program for the first time, the prayer store sets up the database file in two separate transactions. The item table and its indexes go in one, and the journal's tables (answers, notes, search index and info) go in another. That costs two rounds of disk flushes at startup. If the second step fails, the file is left with only part of its schema. A brand-new file should be made in exactly one transaction with every table present. A file that already has all its tables should still not be written to at all.

Today the constructor calls ensureSchema and then ensureJournalSchema. ensureSchema returns early if the item table (kTableName) exists. Otherwise it runs its own BEGIN TRANSACTION, executes the CREATE TABLE and CREATE INDEX statements, and commits. It rolls back by hand in a catch block so the connection is not left inside a transaction. ensureJournalSchema then checks kAnswerTable, kNoteTable, kSearchTable and kInfoTable. If any is missing, it wraps the CREATE ... IF NOT EXISTS statements and the searchIndex readiness marker in inTransaction. For a fresh file that is two committed transactions, and a failure in the journal step leaves a file that has the item table but no journal.

I'll make ensureSchema the only entry point. It works out up front whether the tracker table is missing and whether any journal table is missing. If neither is, it returns without writing, which keeps the current "left alone" behaviour for existing files. Otherwise it opens a single inTransaction and calls createTrackerTable and/or createJournalTables as needed. createTrackerTable keeps the statement list but loses its hand-written BEGIN/COMMIT/ROLLBACK, because inTransaction already owns that. createJournalTables becomes the old journal body without its existence check or its own transaction. ensureJournalSchema goes away, and the constructor no longer calls it.

Making one of the two functions call the other is not enough. The journal routine has its own inTransaction, and nesting a BEGIN inside an open transaction fails in SQLite. Separating "decide what is missing" from "create it" is the clean way to get one transaction. It also lets a file that lacks only the journal get just the journal, as before.

Order inside the transaction matters. The journal's readiness check runs SELECT 1 on the item table to decide whether to mark searchIndex as ready. So the item table has to exist by then, and the tracker table must be created first. For a brand-new file the item table is empty, so the marker is written in the same transaction. For an old file that has items but no journal, the marker is not set, and indexing presumably still happens later as it does now. The journal statements keep IF NOT EXISTS, so a file missing only some journal tables still works. The tracker statements have no IF NOT EXISTS, but they only run when that table is missing, so that is fine. A failure anywhere rolls back the whole thing, and the existing comment about db_ unwinding still applies.

The header needs its private declarations updated: drop ensureJournalSchema, add createTrackerTable and createJournalTables, and note that ensureSchema makes whatever the file lacks in one transaction. The startup changes elsewhere in the project (the named mutex, the window icon) have nothing to do with this file.

For the test, I want something that counts transactions rather than just checking which tables exist. SQLite's file change counter in the header, bytes 24 to 27 read big-endian, goes up once per committed write transaction. After a fresh store is created and closed, it should read exactly 1. The test should also confirm that all five tables (prayerTracker, prayerAnswers, prayerNotes, prayerSearch, prayerJournalInfo) are present in sqlite_master. The existing SchemaMadeOnceAndLeftAlone test should keep passing unchanged, which covers the no-write path for complete files.